Two admin tests, the one about a planted lock file and the one about a link turned after the look, each define an identical local helper. It changes a path's owner and group to a given number and sets its mode, failing the test if either call fails. Keeping two copies invites drift: a fix to one can easily miss the other, and any further test needing the same setup would add a third. I want one shared file-level helper that both tests use, with their behaviour exactly as it is today.

Right now `APlantedLockFileRemovesNothingItsOwnerCouldNotRemove` and `ALinkTurnedAfterTheLookRemovesNoOtherFile` each define a lambda named `own`. It takes a path, a `uid_t` and a `mode_t`, calls `::chown` with the uid for both owner and group, then calls `::chmod`, and checks each result with `ASSERT_EQ(..., 0)`. The two bodies match character for character. The tests use it on directories (`system`, `theirs`, `real`, `home`, `way`), on planted data files, and on the lock file `mentes-Ab12Cd.zar`, so each test can give files to `kOwner`, `kOther` or root.

There is no bug here, only duplication. I'm moving the lambda up to a free function beside the other file-scope helpers, such as `Append` and `KilledWhileWriting`, and calling it everywhere the lambda was called. I'm giving it a capitalised name, `Own`, to match those helpers, plus a short comment that says it sets group to the same number as the user, since that is easy to overlook. The other lambda in the first test, `link`, stays local for now. Only that one test uses it, so hoisting it would spread the refactor past what the duplication justifies.

I keep the return type `void`. It matters because gtest's `ASSERT_*` macros expand to a bare `return;` on failure, so they only compile in functions that return void. The lambdas returned void implicitly, and the free function has to as well. The meaning of a failure stays the same. A failed assertion inside the lambda returned only from the lambda, not from the test body, and the same holds for the free function. The callers don't wrap these calls in `ASSERT_NO_FATAL_FAILURE`. That differs from the `KilledWhileWriting` call, which is wrapped. So after a failed chown the test body still carries on, exactly as before. The failure is still recorded and the test still fails, so I'm keeping the refactor behaviour-neutral and leaving that question alone.

Other things to check. `uid_t` and `mode_t` must already be visible at the point where the helper is defined. They probably are, since `KilledWhileWriting` already takes a `uid_t` and the file already calls `::chown`, `::lchown` and `::symlink`. `QFile::encodeName` is used elsewhere at file scope too. If the neighbouring helpers live inside an anonymous namespace, the new one should sit in the same block so it gets internal linkage. I need to look at that when placing it. No name clash is likely, because the old local `own` goes away in both tests, so nothing shadows the new name.

No other file should need changes for this. If other test files in the project have their own copy of the same chown-and-chmod snippet, they could share it later. That would mean moving it into a common test utility, which is a bigger step than this one.

For testing, no new case is needed because behaviour is unchanged. What matters is that both tests still compile and pass, running with the privileges they already need to chown to `kOwner` and `kOther`. That shows the ownership and modes are still set as before. The planted files must stay unremovable by the owner's backup cleaning, and the turned link must still leave `home/places.sqlite` in place.